On a screen of twice the density, run with QT_SCALE_FACTOR=2, the window grows to twice its size, but the button pictures and the background are only enlarged. Each pixel becomes a 2 x 2 block, so the faces, emblems, words and the background's glow look coarse next to the text, which is already drawn at the finer grain. The pictures should be drawn for the screen's density so their detail and edges are as sharp as at the standard density. The high-density tests should require this rather than the blocky enlargement they currently expect.

The high-density test currently expects enlargement. `doubled_pixel_for_pixel` returns false as soon as any 2 x 2 block of a region holds more than one colour. The test asserts that it holds over the calculate button, taken as the region 152,140 (180 by 78) doubled, and over the exit button, taken as 352,262 (136 by 80) doubled. It also checks five sample points of the background against the standard picture at doubled coordinates, with a colour tolerance of 6. Only the title is required not to be doubled. The test therefore describes exactly the coarse result I want to remove: the pictures are made once at one density and the toolkit scales them.

The fix is to draw the art for the density. The button drawers take a density, build their canvas for it, and scale the word layout, the glow blur, the shadow offset and the bevel width by that factor. The background comes from files prepared at twice and three times the grid, checked elsewhere to have the same sampling as the standard file. Picture images are asked for at a scale, probably why the button tests now call `image(1.0)`. The decoder also gains PNG support. I still need to look at how the window chooses which density to load.

For the test, simply inverting the old check is not enough. A picture smoothed up with bilinear filtering also has mixed 2 x 2 blocks, so "not doubled" would pass for blurry enlargement too. I keep the block idea as a count, `mixed_blocks`, and require more than an eighth of the blocks to be mixed. On top of that I add a steepness measure. `steepest_steps` takes the mean of the largest colour steps between horizontal and vertical neighbours. An edge drawn at the finer grain still rises within a pixel or two, while a smoothed enlargement halves each step. I compare against a separate session at the standard density rather than a fixed number, so the threshold follows the real art: the 2x value must exceed 0.8 of the 1x value. Because an edge is twice as long at 2x, I average twice as many steps there, 60 against 30.

The regions need care. I target the details themselves rather than whole buttons: the word Calculate, the smiling face, the word Exit and the red disc, each placed relative to the pictures' origins at 152,128 and 352,256. Doubled, they start on even columns and rows, so the 2 x 2 blocks line up with how a doubled picture would fall. `steepest_steps` clamps its count to the number of steps and returns zero for an empty region, so a tiny region cannot read past the end.

For the background, sample points no longer fit, because the 2x picture is not the 1x one at any coordinate. I compare a 100 by 100 patch at 560,470 in the 2x client area, inside the rings of the glow and clear of every control, against the same patch of the 2x file. The tolerance is 1, and fewer than one pixel in a hundred may differ. A smoothed standard picture would not match that closely, so this pins down that the dense file is drawn at its place, unscaled.

The title check stays in spirit and moves onto the new helper: its ink must show, and `mixed_blocks` must be above zero. The client size check stays at twice the layout dimensions. I rename both tests to say what they now require: buttons with fine detail and steep edges, and a background drawn for its density.